The Python module exposes rendering, palette reading and light listing, but Python users cannot get at the colour chart tintwise-gamut draws or at its lookup table. Anyone who wants to plot the reachable colours, or to use the .cube table in numpy, has to run the command-line tool and parse its output. The module should hand back the chart's cells as an array of bytes laid out by row and column, together with each column's hue and each row's value, and the lookup table as floats indexed by red, green and blue.

The module today defines render, read_palette and lights, all built on the shared driver code. The gamut code is already used by the browser build, which calls make_chart to fill a Chart (its hues, its downs and a packed rgb per cell) and draw_chart to turn that into a picture. So Python does not need new model code. It needs two thin wrappers over what gamut.h already provides, which means including that header here as well.

For the chart I plan to take the same four parameters the chart options carry: whether brightness runs down instead of saturation, the fixed value, a hue step and a down step. The wasm build hard-wires both steps to 1, but I want Python callers to choose them. I will return a numpy uint8 array shaped as downs by hues by 3, unpacking each 0xRRGGBB into three bytes in the order c.rgb holds them, with c.hues and c.downs beside it in the tuple. I will check that c.rgb is filled row by row so that it matches that shape. Returning draw_chart's picture would be the wrong choice: Python users want cells they can scale and label themselves, not a picture made of fixed-size pixel squares.

The lookup table uses search_lut, which runs over `jobs` threads and reports every point through a C-style callback that takes a context pointer. I will release the GIL for the search and write straight into the array's buffer. The important detail is the ordering. The points count red fastest, but the array should be indexed [r, g, b], the order the .cube numbers follow. So I have to split p into r, g and b and transpose into place, not copy linearly. A test should pin this down: for a small size, check that table[1,0,0] and table[0,1,0] hold the colours of the points where red varies and where green varies, so that a transposed layout would fail. The test should also check the chart's shape against the lengths of hues and downs.